Working out the tray icon's D-Bus object path from an AppIndicator is split: the menu path lookup is private to the tray focus code, and the "/Menu" suffix stripping sits in the core tray registration module. Other platform code needs the same paths, so this AppIndicator knowledge should live in one platform-side place.

Today tray_focus.cpp has a private menu_path_of that reads the indicator's "dbus-menu-server" property and then that server's "dbus-object" path, returning an empty string if either is missing. The core's tray_item_path then turns that menu path into the item path. It requires a leading '/' and a "/Menu" ending, and rejects anything no longer than the suffix plus one character. That rejection covers an empty string and a bare "/Menu". None of this is registration policy; it is a fact about how libappindicator lays out its objects. So it belongs beside the GTK code, not in core, and other platform code can probably reach it through a shared header instead of copying the helper.

I plan to move both helpers into a gtk3 header. I will drop tray_item_path, its declaration and the menu_suffix constant from core, and swap the tray_registration include in tray_focus.cpp for the new one. I still need to check every caller of tray_item_path, and any core tests of it, so they follow the move. Tests should keep the string rules intact. A valid "/x/Menu" must yield "/x". Empty input, a bare "/Menu", a path with no leading slash and one with the wrong suffix must all yield nothing.